Long memo paragraphs rendered through the rich-text model always show their full text. There is no way to show only the beginning of a paragraph followed by an ellipsis. Collapsed or preview views need this truncation, and the accent colouring of tokens and the search highlighting must still look right up to the point where the text stops.

Right now `rebuild()` tokenizes `text_`, computes runs against `query_`, and passes the whole text and its runs to `MemoRichTextBuilder::toRichText`. Nothing in the model limits how much text is shown. So a view that wants a clamped preview has two options: cut the string before handing it in, or leave it uncut. Cutting it first would change tokenization and highlighting, because a token or match that crosses the cut point would be detected differently or lost. I'll add a `clampEnd` property (default -1, meaning no clamp) that reruns `rebuild()` when it changes. Tokens and runs are still computed on the full text. Afterwards, runs that start at or past the clamp are dropped and the remaining run ends are capped to it. The shown text is the left part plus U+2026, and a plain run covers that one character.

Edge cases: a clamp at or beyond `text_.size()` means no truncation and no ellipsis. A clamp of 0 probably yields just the ellipsis. Because `tokens_` stays the full list, `hasTokens` still reflects the whole text. That seems right, but the callers still need a look. Tests should check that a token straddling the cut keeps its styling on the visible prefix, that a match past the cut disappears, and that the ellipsis is present only when the text is actually shortened.